The book search shows two messages, "no hit" and "invalid range", as named texts with hand-picked captions instead of as regular numbered strings. Their text, caption and icon should come from the same string table as every other message, so all messages are consistent and maintained in one place. The tests should check for the numbered strings.

Today RunBookSearch reports a bad verse range and an empty result through a local helper, showNamed. That helper looks up a named text ("book.range_invalid", "book.no_hit") and pairs it with a caption constant: kCaptionError 2014 for the range error and kCaptionInformation 2012 for no hits. The comment in the code says these two messages have no string id of their own. They do: 5626 and 5628. So I can route both through the ordinary showMessage path and delete the helper and both caption constants. Keeping the named lookup alongside would leave two sources for the same text.

The details have to stay the same. The range error keeps Icon::Stop and no beep. The no-hit message keeps Icon::Information and beeps first, which means passing the Ok button, the default answer and the trailing true through the longer showMessage overload. The caption presumably now comes from showMessage's own handling of the id, and that still needs a look. In the BookWindowsTest cases, the no-hit check and the invalid-range check should compare against stringText(5628) and stringText(5626) instead of the named texts. The tests should still confirm that the dialog stays open on a bad range and that the results window stays hidden when nothing matches.